When a node's value is enormous, for example a loaded file that gives a label megabytes of text, the node painter builds and lays out the whole label on every frame. Labels should be cut to a bounded length so painting stays fast whatever the value's size.

Right now view::NodeLabelText puts the node's name, "= " and its value together in full. The LabelTexts test only covers short cases such as "R1= …". A value of several megabytes is turned in full into a string and handed on to text layout on each repaint. I want the label capped at a fixed number of bytes, stored as a constant in the view namespace, with the name and separator counting toward it. I'd rather cap the label than the stored value, because the value stays whole in the model and only its display is shortened.

There are edge cases. The prefix "R1= " is four bytes, so the value part is kLabelBytesMax minus four. The cut must not land in the middle of a UTF-8 sequence, so it probably needs adjusting back to a character boundary, and that still needs checking against the value encodings in use. Short labels must stay byte-for-byte the same, which the existing table already covers. The new test builds a value of 3,000,000 'x' characters on a type-19 node and expects exactly "R1= " followed by the first kLabelBytesMax − 4 of them.